When an asset folder is packed into an archive, a file or folder whose name contains a backslash gets packed as is. An archive reads '\' as a folder separator, so on extraction such an entry would turn up under a different name, inside a folder that doesn't exist. Packing should leave these files and folders out. The export warnings should then name each one and say that the backslash in its name is the reason, the same way links and special entries are already reported.

Today the folder walk in PackFolder has one reporting path. A symbolic link, or an entry that is neither a file nor a folder, goes into leftOut as a CdpLeftOut holding only a path and a symbolicLink flag. Every other name is packed after a length check. ExportInstalledFolder builds the warning text inline from that flag. A name like "back\slash.txt" is not special-cased, so it lands in the archive as the path "back/slash.txt". I plan to check for '\' before the length check and the directory test, and leave such an entry out. I'll add a backslashName flag to CdpLeftOut, plus a folder flag to tell a file from a folder.

The kind has to come from lstat on folder + "/" + name, the entry's own name, because the on-disk path is built with '/' separators and a backslash in the name doesn't split it. I also have to keep the existing behaviour for kinds. A fifo or a link whose name holds a backslash should still be reported for its kind, not for its name. So backslashName is set only when lstat says the entry is a regular file or a directory. The warning text now has three or four shapes, so I'll move it into one function, CdpLeftOutLine, in the pack code. The export then calls that instead of holding its own copy of the sentence.

The test builds a folder holding a plain config, a backslash file, a backslash folder with a file inside, a backslash fifo and a backslash symlink. It checks that only config.txt is packed. It also checks the exact four warning lines in name order: file and folder blamed on the backslash, the link and the fifo blamed on their kind.